Two test files each carry an identical copy of a helper that selects a name in the main window's list and shows its entry, the way a click would. When one copy changes, the other can drift, and any new test file would need a third copy. The selection step should live in one shared place that every test using the common session fixture can call the same way.

Today each test file has a free function, SelectName(Session&, const QString&). It looks up the row with List().Model().FindPrefix on the upper-cased text, checks with QVERIFY that a row was found, calls List().SelectRow, and then calls window->OnSelectionChanged() by hand. The two copies differ only in that one has a comment. The Session fixture already exposes List() and window, so the natural home is a SelectName(text) member on Session, next to List(). The callers then become session.SelectName("Ada"), or session.SelectName(name) in the parameterised call test. I prefer this over a free function in a shared header because every caller already holds a Session.

Moving QVERIFY into the fixture header means that header now needs <QTest>. The failure behaviour does not change. QVERIFY returns only from the helper, which returns void, so a missing name records a failure but the test body keeps running, just as with the free function. The existing tests that select "Ada" before checking button enablement, dialling and clipboard copying should pass unchanged. That is the check that the move is purely structural.